When a new image is created from the New Image dialog, the chosen size is saved as the next default even if creating the image then fails, for example for lack of memory. The next dialog offers that failing size again. The size should be saved as the new default only once the image exists. The ratio checkbox should still be saved on Cancel.

Today `CNewImageDialog::done` saves the settings through `exchangeNewImageSettings` whenever `m_remember` is true, whatever the result. It copies the keep-ratio checkbox into `m_settings.fixPerMode` first. So on Accept the width and height are written before the document has tried to allocate the image. `setRemember(false)` exists for a creation that failed, but it can only be set before the dialog closes, and the caller does not know yet whether creation will work. I also don't want to drop the Accept write for every caller, because other users of the dialog probably rely on it.

So I'm adding an opt-out flag, `m_rememberAccepted`, with a setter. It defaults to true, so existing callers behave as before. When it is false, `done` skips the save only when the result is `Accepted`. Cancel still writes the ratio box. In the application's `askNewImage` I turn the flag off and keep `remembered()`. A new `newImageMade` hook saves that copy once the image exists. Tests should check that a failed creation leaves the old default in place, that Cancel still saves the ratio box, and that a successful creation saves the new size.